The cache-handling switch in read_source has two empty branches that only `break`. This makes it look as if kDrop is unhandled or forgotten. I want the function to read clearly: only kDropNew needs a special read path, and kDrop pages are dropped elsewhere by the reader. Read behaviour must not change.

Right now read_source sends direct sources to pread_direct. Otherwise it switches on src.cache. kKeep and kDrop both just break and fall through to pread_full, and kDropNew returns pread_dropping_new. The kDrop case has only an inline comment saying its reader drops it in blocks. A reader skimming the switch could easily think kDrop is missing or half-written. That reader could also "fix" it by adding dropping here, which would duplicate work. So the behaviour is correct, but the form makes it look wrong.

I'll replace the switch with one check for kDropNew and a comment above it. The comment will say that kDrop files are dropped by their reader in blocks, and point at drop_read_prefix. I should check that this name still matches the code that does the dropping. Every other value falls through to pread_full, which matches today's behaviour for kKeep and kDrop. One cost: a switch with no default lets the compiler warn when a new CacheUse value is added, and the single `if` gives that up. I accept this for the clarity. Since behaviour is unchanged, the existing read tests for each cache mode should still pass. It is worth checking that some test confirms kDrop still goes through the plain read path.